The EMF corpus tests check that sample files play and that truncated files are handled. They do not check the inputs that have broken the player before, which are kept in the emf_regressions folder. Those inputs should stay covered. Each one should play at the reference size and on a 600-dpi page, giving either a picture or an error. It should leave the canvas with none of its saved states still pushed. When it is recorded again into a new metafile, that metafile should play with no error. Without this, old breakages can come back unnoticed.

Today expectAllPlay goes through a folder, plays each file, and checks for ink unless the name is in kDrawsNothing. EveryTruncationOfAFileIsHandled cuts a file short and counts the errors. Neither test reads the emf_regressions directory. So a fuzzer input that once crashed the player, unbalanced the canvas's save stack, or made the recorder write a bad record could break again and nothing would fail.

I plan a test that lists every *.emf in TOVREL_TEST_DIR "/emf_regressions" and asserts the list is not empty, so a wrong path cannot pass silently. For each file, Metafile::fromBytes may throw RpError. A rejected header is a fine result, so that file is skipped. For a file that parses, I play it at 96 and 600 dpi onto a 64×48 white image scaled by dpi/96. An RpError from play is allowed. After play, c.saveDC() must return 1, which shows every state the player pushed was popped, even when it stopped partway. Then the file is drawn through MetafileRecorder::stretchDrawMetafile into a 64×48 recorder, again letting RpError pass. The metafile from finish() must play with no throw. Whatever the recorder wrote, even after a partial copy, has to be well formed.

This test needs the metafilerecorder.h include. The directory also has to hold the inputs, and the recorder probably needs fixes so its output always plays; I still need to check that. Related codec work, such as EMR_GRADIENTFILL meshes padded to twelve bytes, likely comes from the same fuzz inputs. While in the file I am also adding braces around the single-line if in expectAllPlay. The test fixes three things: no fault at two resolutions, a balanced save stack, and a clean replay after re-recording.